Opening a project with many JPEG photos is slow. Each photo is read and then fully decoded one after another on a single thread before the project becomes usable. On a machine with several cores, the others sit idle while the user waits. Opening should get faster by decoding the photos in parallel. The outcome must stay the same: each photo lands in its own slot, and a photo that cannot be decoded still gives the same warning. Older BMP photos keep being handled as they are now.

Today `Loader::loadPhoto` reads a `.jpg` with `readLimited`, capped at `photos::MaxFileBytes`. If no error comes back, it immediately calls `bilder.loadPhoto(n, bytes, full)`, which probably decodes the image and fills the slot. `photos()` does this for one photo after another, so decoding, the expensive part, runs serially. Reading the file is cheap by comparison. Decoding is independent per photo and only needs the bytes and the path.

My plan is to split the two steps. `loadPhoto` will only read the bytes and queue the slot number, bytes and path. A following step in `run()`, between `photos()` and `deferredLines()`, decodes the whole queue at once with `QtConcurrent::blockingMapped` over `photos::readPhoto`. It then goes back over the results on the calling thread, in queue order. Each success goes to `bilder().setPhoto(n, photo)`, and each failure goes to `ui().message(error, {}, Warning)`. Only the decoding runs on worker threads. The UI calls and the changes to `bilder` stay on the loader's thread, so nothing shared is touched from workers. I probably need to check that `readPhoto` is free of side effects and safe to call from several threads at once. I also need to check that `setPhoto` together with the warning gives the same result `bilder.loadPhoto` gave. Using a blocking map keeps `run()` sequential, so the steps after it still see every photo in place. The queue is cleared afterwards so a second run starts empty.

Edge cases: a missing file or a read error never gets queued, just as before. An empty queue must be harmless. BMP conversion keeps its existing path. Memory use peaks because every JPEG is held in memory at once, but each is bounded by `MaxFileBytes`. A test should open a project with several photos, including one corrupt JPEG. It should check that each valid photo ends up in its own slot and that exactly one warning is shown.